The slide show window decides the order of its slides by hand in several places: at load, on every slide tick, on restart and when it decodes the next picture ahead. Start index, slides-left count, random pick, wrapping and the end of the show are each worked out separately. The order should have one owner so that these places cannot drift apart. The timer ticks should also stop being public methods that tests call directly.

Today load() sets CurrentIndex to 0 when startAtFirst() holds and sets SlidesLeft to showCount() minus the index. cmdSlideShowRestartClick repeats that with SavedIndex. tmrSlideShowTimer makes a randomPick when randomOrder() is on, decrements SlidesLeft, and increments CurrentIndex. When the index passes count - 1, it wraps to 0 and refills SlidesLeft if looping, and otherwise it ends the show. decodeNextSlideAhead repeats the random pick so that it can decode the right picture early. Keeping four copies of one rule in step is fragile. I want a small SlideSequence value, built by a sequence() helper from showCount(), randomOrder() and loop(). It will answer startIndex, slidesLeftFrom, and a step that gives shown, leftWhileShown, next, leftAfter and ended. The window then only copies those answers into m_state. I only call drawRandom() when the order is random, because that keeps the random sequence consumed exactly as before, including the value drawn ahead.

The two timer ticks are public only so that tests can call them. I make them private slots, and the tests invoke them by name through QMetaObject::invokeMethod with a direct connection, behind small tickSlideTimer and tickCountdownTimer helpers. The existing tests should still pass unchanged in meaning. The cases to pin down are the countdown emptying in 50 steps, wrap and end at the last slide, restart from each state, and the slides-left panel. The sequence type itself deserves its own tests for loop, no loop, random order and startAtFirst.